When a server answers a file deletion with 550, the follow-up check that decides whether the file is really gone can be fooled. If the server refused access rather than saying the file was missing, the file may be missing from a listing only because the user is not allowed to see it, and the deletion is then wrongly reported as done. The name match also ignores case for every server, which wrongly reports a file as still present when only a file with the same name in another case exists. The deletion result has to reflect what the server actually proved.

Today `proveDeletion` gets only the file name. It calls the file Gone in three cases: its own query is refused while its folder can still be entered, a non-empty listing of the folder lacks the name, or the folder is missing from the listing of the folder above. `askFileFacts` reports Answered, Refused or NoAnswer, so any 550 counts as Refused. A listing counts the file as Present on a match in NFC with case ignored. The flaw is that a 550 meaning "access denied" looks the same as one meaning "no such file". Also, a case-insensitive match calls the file Present on a case-sensitive server where only a sibling with a different case exists.

I will pass the DELE reply into `proveDeletion`. `deleteFtpFile` already has it as `client->LastResponse()`. I will also add a Denied result to `askFileFacts`, with the first denying reply returned through an out parameter. A 550 that says access was refused becomes Denied only when no query was answered. When either the DELE or the query was denied, the two listing-based Gone proofs no longer apply. A refused query while the folder can still be entered still proves Gone. The case-insensitive listing match will count only when the server answered no query for the exact name. I prefer this to dropping case folding everywhere, because servers that ignore case still need it.

Still to check: how the new code recognises "access refused" in reply text, and whether SFTP needs the same treatment. Tests should pin down these cases: a denied DELE plus a listing that lacks the file gives Unproven, not Gone; a denied query plus a folder that can be entered does not give Gone; a case-only sibling does not give Present when a query for the exact name was answered; and a plain 550 still gives Gone.